The Total Editing Time column shows office documents' editing time rounded to a tenth of an hour. A .docx of 125 minutes shows 02:06:00 instead of 02:05:00, and old .doc files lose their seconds. The column should show the exact time each document stores: minutes for Office Open XML files, seconds for the older compound-file formats.

The row for detail 159, Document.TotalEditingTime, reads "[FlashPix] TotalEditTime" and "[XML] TotalEditTime" as DetailForm::Length with no scale. What it gets is exiftool's printed text, which rounds to a tenth of an hour, so 125 minutes becomes 02:06:00. The exiftool side is changing so that a request for every tag asks for "-FlashPix:TotalEditTime#" and "-XML:TotalEditTime#" ahead of "-All". The "#" asks for the raw number, and the first of two equal keys wins. That raw number means different units per group: FlashPix holds seconds, the XML of Office Open XML holds minutes. So each source in the row gets a unit factor, 1 for FlashPix and 60 for XML, and keeps DetailScope::Any.

Putting the unit on the source entry is cleaner than guessing it from the value. The conversion goes through DetailNumberLengthText with that factor. A value that is not a number, like "x", should give an empty result. Tests should pin 187 minutes to 03:07:00, the c.docx expectation to 02:05:00, and a .doc of 10983 seconds to 03:03:03.